The scheduler's print window has no test of what actually comes out of the printer. Nothing checks that the preview shows as many pages as the printout, that a long schedule runs over several pages, or that an event name containing markup prints literally. The event editor's Sweepers dialog is also too thin. It is a bare form with no way to browse for the folder and no access to the sweeper repeat protection settings, and it accepts amounts up to an hour. I want a proper sweepers dialog that caps the amount at 1800 seconds and lets the user set artist and track repeat protection, which is saved to the player settings. Both behaviours should be pinned down by tests.

Today the event editor opens the sweepers settings through a small helper in the editor's own source, execFillersDialog. It builds a QDialog with a form layout holding a folder line edit, a spin box ranged 0 to 3600, and checkboxes for subfolders and "insert one sweeper instead of several tracks". On OK it copies those values into the editor's event. There is no folder picker and no route to the repeat protection settings (SwDoNotRepeatArtist, SwDoNotRepeatTrack and their times on the player ini). I am moving this into a dialog of its own that the editor includes. That makes its controls reachable from a test: edFillers, uFillerAmt, btFolder, btRepeat. It also lets me replace the folder prompt through an AskFolder hook, so the test never opens a native file dialog. Building the dialog properly is better than adding more rows to the inline form, because the repeat protection part is a second dialog with its own interval menu and a label that spells out the minutes as days, hours and minutes.

The sweepers test has to set the global PlayerIni to a local TPlayerIni and restore it to nullptr at the end, since the repeat dialog writes there. I start with artist protection off and track protection on at 360 minutes. Then I turn on the artist row, choose "24 hours" from its pmInterval menu and accept. I expect the artist setting to be on with 1440 minutes, and the track settings unchanged. The sweepers dialog should show the event's folder and amount, with a maximum of 1800. Setting 5000 must clamp to 1800. The folder chosen through the hook must reach the stored event, and the subfolder flag, left false, must stay false. The dialogs are modal, so I drive them with the whenModal helper and nest the repeat dialog's handler inside the sweepers one.

On printing, the existing test only checks the HTML page and a Save As. The real question is whether the preview and the printout agree. I want one fixture that writes a minimal template with the event item markers, builds N events, writes the page and opens the print window. To compare the two, the window must expose its printer, so the test can set a PDF output file on the same printer that the preview lays out on. Printing goes through the print dialog, accepted from the test. The preview dialog is inspected through its QPrintPreviewWidget's pageCount, after waiting until it lays out.

I check the PDF with pdftotext and pdfinfo. Every event name must appear, including event 2, named "<b>Event 2</b> & more". That shows the name is escaped rather than rendered as markup, and that the ampersand survives. The page count from pdfinfo must equal the preview's. With 3 events that should be exactly one page, and with 300 it should be more than three, which proves that pagination really happens.

One edge is that my output helper returns an empty string if the tool cannot start or does not finish within 20 seconds. A machine without poppler will then fail on the name check, not skip the test. That is acceptable for now, but worth remembering. I clear the events between the two counts so the 300 run does not carry over the first three.

Screenshots of the large preview, the sweepers dialog and the repeat dialog go to the usual folder for visual review.